The video pane should be able to take decoded pictures straight from the kernel and turn them into pixels only when it actually paints, at the size the picture covers on screen. Today nothing pins down that a picture replaced before it was painted is never converted, or that repainting without a new picture does no fresh conversion work. With live streams arriving faster than the pane repaints, wasted conversions cost CPU on every camera. I want this behaviour guaranteed, with counts of pictures received and dropped, and with keep-ratio and clearing still behaving correctly.

The existing tests in this suite drive the pane with ready-made images, such as draw(pane, solid(16, 16, kRed)), and check the painted pixels, keep-ratio and CleanVideo. Those tests say nothing about the path where the pane receives a drumvane_nb::DisplayPicture through DrawFrame and has to render it itself. That path is where the cost lies: if a picture is rendered as soon as it arrives, every picture that is replaced before a paint is converted for nothing. The benchmark elsewhere compares the live path, which decodes and shares each picture for the panes, with plain libavcodec, and that comparison only means something if the pane does not render eagerly.

To test this I need a picture whose rendering I can watch. I will write a small DisplayPicture that fills the target with one colour and records each width and height it is asked to render. Inside Render it also checks that the format is Bgrx32 and that the target span holds at least RenderTargetBytes(stride, height), so a wrong buffer size shows up in the test. I prefer this to checking only the pixels, because pixels cannot tell a lazy render from an eager one, while the recorded sizes can.

The core case: resize to 200 by 100, send two pictures back to back, then grab. The second picture should be painted blue. The first should never have been rendered, and the second should have been rendered exactly once at 200 by 100. Received should be 2 and dropped 1. A second grab with no new picture must not render again. Turning on keep-ratio must render again at the new fitted size. For a 704 by 480 picture at height 100 that comes to 146 by 100 after rounding the corners, with black bars on each side, so I check pixels at x 5 and x 195.

The subtle edge case is a picture the pane has already taken from its mailbox but not yet painted. I reach that state by calling sendPostedEvents after the first DrawFrame, so the queued delivery runs without a paint, and then send another picture. That taken picture must also count as dropped, which raises dropped to 2, and the painted result must be the later, white picture. Then hasPicture should be true, and false after CleanVideo. This probably means the pane needs the received and dropped counters and a hasPicture query, if it does not have them yet. I should check whether those belong in the test-only surface or the public one.

The pane code probably also has to hold the latest picture in a mailbox slot, render it in the paint handler only when the picture or the target size has changed, and cache the result. I should also look at whether the dropped count is computed in both places where a replacement can happen: in the mailbox, and after the picture has been taken but before it is painted.